This test file includes engine headers and test helpers by bare relative names such as "core/userservice.h" and "pdftools.h". These resolve only through extra include directories. Includes should name each header by its path from the repository root, so the source location is unambiguous and the build needs less per-target include setup.

Right now the test pulls in engine headers like "model/datamodel.h" and "query/query.h" by paths relative to the engine source directory. It pulls in helpers like "pdftools.h", "samplefiles.h" and "testsupport.h" by bare file name. That depends on the build adding several include roots, and a bare name like "testsupport.h" could collide with another header of the same name. I'm switching every project include to a root-relative path: "engine/..." for the engine headers, "tests/platform/report/pdftools.h" for the PDF helper, and "tests/support/..." for the shared support files. The Qt system includes such as QDir and QFile stay as they are.

This only works if the repository root is on the include path for this test target. The build configuration probably needs a look, and the old per-directory include roots could then be dropped. Other sources that use the short forms, including the helper headers themselves, probably need the same rewrite so they stay consistent. No behaviour changes. The check is simply that the test still compiles and passes with the old include directories removed.